The Item Creator window has no way to save an item to a SPHERE script file or read one back. It also throws away unsaved or uncopied work without warning. Users want to save and reopen item scripts, and to be asked before work is lost.

Today frmItem takes only a Navigator, and it holds nothing beyond its controls. It has no save or open commands and no way to ask the user anything, so closing or returning simply discards whatever was typed. The form needs dialogs to pick script files and to confirm discarding changes. Those dialogs must be testable. So I'm passing in the UserPrompts interface, as frmDC already does, rather than calling Qt dialogs directly. AppNavigator hands over its m_prompts. The tests use ScriptedPrompts, which gains scripted unsaved-changes answers and choices.

In this test file the fixture gets a ScriptedPrompts member declared before the window, so it exists when the window is built. Both constructions of frmItem, the fixture's and the heap-allocated one in the Return test, now pass it. One thing matters for that Return test. With no scripted answer, ScriptedPrompts returns Cancel on an unsaved-changes prompt. The test therefore depends on the fresh window not being marked changed. Later tests should check the changed flag, cancelling on close, and saving and then reopening.